The run summary lists each analysis with a blank type column, and messages elsewhere that name an analysis type (such as "Profit/Loss Curve") come out blank too. The type description should appear, because without it the summary is much less useful.

In print_summary, each analysis gets its type text from rskcsat(con, kind_of(r), &type). The code treats any nonzero return as failure and resets type to "". But rskcsat answers the length of the description, so a successful lookup returns nonzero and the text is thrown away every time. The length then comes from std::strlen(type). I will keep the return value as type_length and use it directly with xpmout. I fall back to an empty string of length 0 only when type is still nullptr or the length is negative. Starting type at nullptr instead of "" lets me tell whether rskcsat actually set it.

Passing the returned length, rather than calling strlen, probably also avoids depending on the text being NUL-terminated. The same misreading is in the plot-surface clash message in prepare_pair and in rsk_report_volatility, so they get the same fix. A test should check that a summary line shows a known type description, and that an unknown kind still prints an empty type.